Parsing a message's headers is slower than it should be. For every header the parser wants (From, Sender, Message-ID, In-Reply-To, Return-Path, Reply-To, To, Cc, Date, Subject, Content-Type and Content-Transfer-Encoding), it scans the header block again from the top and then copies the whole header once more to extract its value. The subject is also looked up separately for display. Please make header parsing cost roughly one pass over the header block per message. Every field must still come out exactly as it does today, including for folded, duplicated, odd-case and ISO-2022-JP headers.

Today TKepPOP::ParseHeaders goes through a local HeaderValue helper for each of twelve keys. Each call runs FindHeader, which walks the lines until the first blank one and builds the header line with its continuations appended. The call then passes that line to GetHeaderValue, which works on an upper-cased form of the text to find the key again. DisplayHeader("SUBJECT:", h) then makes one more scan. On a long header block that is about a dozen full walks and copies per message, and almost all of it repeats work already done.

My plan is to index the headers once and then build each value from its line number. The cheap test rests on the fact that every key is an upper-case name followed by a colon, and a name contains no colon. So a line starts with a key only when the key's length equals the position of the line's first colon plus one. I only call StartsWithKey for keys of that length, and the first match for each key wins, as with FindHeader. Keeping FindHeader once per key would mean keeping the repeated walks. A map from upper-cased names would allocate for every line.

The value builder has to follow GetHeaderValue exactly. It takes the text after the key, with a guard for lines shorter than the key. It appends each continuation line trimmed the way TrimKeepingEscape trims, so a leading ESC survives. Then it trims, cuts at FindSemicolon and trims again. It returns the buffer it built when nothing was trimmed off. A view-based trim avoids the extra copies. The display path needs the same thing: UnfoldedHeaderValueAt, with UnfoldedHeaderValue rewritten to call it. The header file needs declarations and `<span>`.

Edge cases to keep right: an empty first line ends the block at once. An empty block finds nothing. "CC : spaced" and an indented " Subject:" line must not match. "Date:Mon" has no blank after the colon. A lone ":" and a line with no colon must be skipped. A duplicate Subject must give the first one, and a ';' inside an ISO-2022-JP escape must not cut the value. The test should run blocks that contain these cases and check that, for every key, whether the index finds a line agrees with FindHeader, and that the value built from the index equals GetHeaderValue on the line FindHeader returns.